If the document holds unsaved changes, such as a down-sampled wave, they are lost without a word in three cases: when the main window closes, when another file is opened, and when a file is picked from the recent-file list. The application should ask whether to save the changes first, offering Save, Discard and Cancel. Cancel must leave the window open, keep the current wave, and leave the recent list as it was. Also, the save dialogs should open in the folder of the current recording instead of the working directory.

Right now CMainFrame::OpenDocumentFile goes straight to m_doc->OnOpenDocument inside RunCommandGuarded. OpenRecentFile calls OpenDocumentFile and removes the entry if that fails. closeEvent saves frame state and the recent list with no check at all. So closing the window, opening a file, or picking a recent file all throw away a modified document. The SaveModified helper from document/SaveModified.h is already there to ask the question through the IDocumentUi, and it returns false on Cancel. I want to call it at each of these three points.

The tricky case is the recent list. If OpenRecentFile simply kept calling OpenDocumentFile and that function now asked first, a Cancel would return false, and the entry would be dropped as though the file couldn't be opened. So I'm moving the body into a private LoadDocumentFile that does the open without asking. OpenDocumentFile becomes SaveModified followed by LoadDocumentFile. OpenRecentFile asks on its own, returns early on Cancel, and only drops the entry when LoadDocumentFile itself fails. In closeEvent, a refusal calls event->ignore() and returns before any settings are written, so close() reports false and the window stays visible.

I also want the Qt dialogs to open near the document. When CMainFrame creates its own CQtDocumentUi, I give it a path source through SetDocumentPathSource, a lambda that reads m_doc->m_strPathName. It has to tolerate m_doc still being null, because the UI is built before the document exists. While I'm here, the hard-coded save title and filter strings go into the message header as kSaveAsTitle and kWavSaveFilter, next to the new save-changes text.

The test should use a down-sampled stereo wave. Closing with Cancel should leave the frame visible and ask "changed.wav への変更を保存しますか?". Opening another file with Cancel should return false and keep two channels and one recent entry. The MRU command with Cancel should ask a third time and keep the entry. Discard should then open the mono file, and a later close should succeed without a fifth question.